The stored code-block record can hold a block's pass data and segment chain, but nothing lets tier-2 turn that into packets or back. When reading, a packet header can't be decoded into per-block inclusion, zero bit-planes, pass counts and lengths. When writing, the passes for a quality layer can't be chosen by a slope threshold and emitted as header bits and body bytes. Without this, layered codestreams can't be produced or parsed. The block also needs to support a trial sizing run whose tag-tree effects can be undone before the real layer is committed.

At present StoredBlock keeps a segment chain (head, the chain fields, release_chain), a few per-block counters (stored_passes, where 0xFF marks data read but discarded, passes_so_far, layer_bytes) and a parent pointer. zero_plane_state and inclusion_state are overloaded: is_included() tests zero_plane_state against zero, and byte_total() returns inclusion_state. The block takes part in tag trees through parent, but nothing drives the packet header coding. The only fault constant is kFaultInvalidLength.

I plan to put the packet-header methods on StoredBlock itself, implemented in tier2/packet_header_bits.cpp, and not in a separate coder that reaches into the fields. The tag-tree state and Lblock already live in this record. On the writing side, plan_layer picks the passes whose slopes lie above threshold, returns their byte count, and carries tree values up to the root. write_header_bits and write_body then emit the header bits and the planned bytes. On the reading side, read_header_bits appends segment records unless discard is set and returns the body bytes. read_body reads layer_bytes, or fewer if the input ends, and passes over them when discarding. After inclusion, zero_plane_state doubles as Lblock, so I expose it as lblock(). Since rate control sizes a layer before committing it, I keep planned_passes, saved_zero_plane_state and saved_inclusion_state so that a sizing run can be rolled back. These three fields fit in what would otherwise be padding before the parent link, so the record doesn't grow.

Headers with bad content need distinct faults. kFaultInconsistentInclusion (21) covers an inclusion that contradicts earlier state, and kFaultTooManyZeroPlanes (74) covers a zero-plane count that is too large. The reader may also throw on its own. Edge cases to handle are discard mode still consuming header bits, truncated input in read_body, and pass lengths bounded by kMaxStoredPassLength. Tests should round-trip several layers and check that repeated sizing runs followed by a commit give the same bits as a single commit. They should also cover both fault codes and truncated bodies.